The grid of nodes can only be built as part of reading a whole input section. A caller that already holds a foil state and wants to regenerate its node grid from new reader inputs must re-parse a full section to do so. Grid regeneration should be available on its own, touching only the grid fields and leaving the state unchanged if it fails.

Right now SectionParser keeps BuildGrid private, so the only way into it is Parse, which ReadSection runs over an input stream. ReadSection works on a copy `w` and moves it into `s` only on ReadOk, so a failure leaves the caller's state as it was. I want the same guarantee for rebuilding the grid alone. The smallest route is to make BuildGrid public and add a free function next to ReadSection. It builds a SectionParser over an empty istringstream, since the constructor needs a stream, and calls BuildGrid on a copy of the state. Writing a separate grid builder would duplicate ReadGridFile, UpperSurfaceGrid and CosineGrid, so I am not doing that.

On success I copy back only NNODES and XNODES rather than the whole copy. Whatever else BuildGrid may touch in `w` then stays out of `s`. I still need to check that BuildGrid never reads from `lines_`, because the stream is empty. Tests should show that a failure returns that failure and leaves `s` as it was. They should also show that success updates only NNODES and XNODES.